When someone types text into a date or time cell of the case grid that is not a valid date or time, the text is silently lost and nothing explains why. It should instead be refused with a message that names the text. The cursor should go back into the cell with that text still there to fix, and the row must not be written until it is corrected.

Today the plain-text date and time editors carry a validator that reports a bad text as merely intermediate. What typed text then turns into is decided elsewhere, and the user sees it vanish without a word. I am moving the check to the grid: the delegate reports a refused value, and DataGrid emits cellRefused with the row, the field and the text. The writer gets an onCellRefused slot that tells the user, puts the cursor back into the cell and reopens the editor with the text still in it. Doing it in the writer rather than in a validator lets me show a message and hold back the write.

Reopening the editor can itself move the current row or announce that the row is being left, and that would write the half-edited row. So I keep a small Refusal record: the row and a flag saying its editor is about to be reopened. While it is set, write and the current-row handling must leave that row alone. It has to be cleared once the cell is corrected and when the rows are replaced. rowsReplaced now comes from the grid's own signal, which load and setRows emit, so a search that fails and loads nothing probably forgets no kept edit. The callers that invoke rowsReplaced by hand still need a look so it does not run twice. A test should type a bad date and check for the message naming the text, the open editor holding that text and no database write, then check that a corrected value gets written.